When I press Send in the mail window, the mail goes straight to every recipient, including addresses outside our company, with no chance to catch a wrong recipient or attachment. I want the window to ask first: for mail leaving our own domains, I tick each outside recipient and each attachment before it sends, and I can cancel.

The form logic is UI-agnostic. It talks to the window only through the TFormView interface, which today only receives notifications such as Changed and Closed. It has no way to ask a question that returns an answer. Button6Click will decide when a check is needed: SendCheck is on, own domains are set, and some recipient is outside. It will then need the view to put the grouped recipients and the attachment names in front of the user and return yes or no. So I am adding a ConfirmSend virtual to TFormView. Its default returns true, so headless and test views keep sending unchanged. TFormWindow overrides it by running the dialog modally over window_ and treating QDialog::Accepted as consent.

I am keeping the decision itself out of the Qt class so it stays testable without the dialog. The test should drive the real window. When the dialog is cancelled, nothing is sent. Send stays disabled until every box is ticked. Mail that stays inside the company, including subdomains and mixed-case addresses, and any mail with SendCheck off, goes out without the dialog appearing.